When a folder in the main window's tree is selected but collapsed, creating a new article inside it leaves the folder closed. The new article is added, but the user can't see it or tell where it went. After a new article is created, its parent folder should be expanded and the article should be selected and visible. That way the user can start working on it right away.

The new-node path in the main window probably attaches the article under the selected folder and stops there. It probably doesn't expand the parent or move the selection to the new node, so the folder stays collapsed and the selection stays on the folder. Before the fix I still need to read the node-creation code in the form to confirm this. The fix belongs there, not in the tree control. Expanding the parent and selecting the new node right after insertion keeps this behaviour limited to the act of creating an article. Auto-expanding on every child insertion would fight with users who collapse folders on purpose.

The test should reproduce the real sequence. Build a database with two folders and select the first one. Add an article inside it so it has children, collapse it, select it again, and let pending messages run. Then create another article. The checks: the folder is expanded, the selected node's text is the new article's, its parent is that folder, and IsVisible reports true. Non-ASCII titles make sure the text round-trips. The fixture needs the tree node headers to reach TTreeNode and Items().